Port-grouped records are walked in several separate places. Each one works out element offsets, group sizes and total record length in its own way: a local cursor here, a scratch table there, a length helper somewhere else. These copies can drift apart and report different lengths or read the wrong bytes. I want every port-grouped handler, including the generic prefixed dump, to read the layout and length from one shared place.

Right now portGroupedWithPrefix keeps its own cursor. It starts pos at 5 and uses r.numMisc() elements for group 0 and r.numPort() elements for each later group. It steps pos by r.elementSize() and returns the final pos as the record length. The same arithmetic exists as portGroupedLength in a header. Counters and timers load a ScratchTable to read values and get a length. ctcss, message handlers and ID tail use a separate PortGroupViews. So there are three or four parallel models of one layout. A single PortGroups type can own the offsets, per-group counts, element size and total length. Fixing only this function would leave the duplication in place.

Here I build PortGroups from the record and ports, then loop over groups.count(g). I take each element with groups.element(g, i) and use groups.elementSize() for the digit-string and hex-dump widths. I return groups.length(). The printed numbering (prefix*10+g)*100+i and the 0x20 attribute branch stay as they are. Once nothing calls portGroupedLength, I delete it. Counters and timers switch to shownValue and kNumberedPorts, and the other handlers swap PortGroupViews for PortGroups. A test should pin that length() equals 5 + size·(misc + ports·port). It should check that element offsets match the old cursor walk, including when a group is empty. It should also confirm that output from the prefixed dump is unchanged.